Grouping every board object into connected groups is slower than it needs to be. Today every object is checked against every nearby object, so each touching pair is tested from both sides. Grouping should give the same groups while comparing each pair's geometry only once.

Right now components() does a union-find pass with findRoot and join. It calls forEachTouching on each object p, and that runs the full shape test against every neighbour in the grid cells that shares a layer with p and whose bounds intersect p's. So a touching pair is compared twice, once from p and once from q, and the comparison is still done when both already share a root. The plane regions are then joined in a second pass over the layers. flood() already walks touches and plane regions and has a skip hook. So I'll make components() run one flood per group and skip any object that already has a group. That lets the union-find helpers go.

For that to pay off, the filtering has to happen before the geometry test. So forEachTouching takes a wanted predicate, checked right after the stamp. In flood, wanted is "not reached and not skipped", and reach reuses it. I also hoist reach out of the loop. The stamp is still set before wanted runs, so a rejected object is not looked at again in the same pass. The header comment on skip should say that components() relies on it.

A test should check that components() gives the same groups as before, including objects joined only through a plane region and non-conducting objects. I still need to check the rest of components(): how it builds the group result from each flood, and whether followConnections is left off, as it was before.